Appending to the agent audit log is slow when many appends happen close together. Each append rewrites the whole audit file while the store is locked, so bursts of agent activity queue up behind repeated full rewrites, and anything that only reads from the store waits as well. Appends that arrive together should share one rewrite of the file. Reads of the store should not be held up while the file is written. Each append must still return only once its own entry is on disk, and a file the store refuses to replace must still be refused and logged as it is today.

Today `appendAudit` goes through `writeAuditLocked`, which calls `write(m_auditLog, auditFile)` and syncs the folder. It does this once per entry while the store mutex is held. The file can hold thousands of entries, so every append pays for a full encode and an atomic replace, and every reader of the store is blocked for that time. The header promises that the file is written "at once", and I want to keep that promise that a caller returns only after its entry is durable.

I plan to group the writes. Each append gets a sequence number from a counter of appended entries. The caller then waits until a written-up-to counter reaches that number. If no write is in progress, the caller becomes the writer. It records how far the log has been appended, copies `m_auditLog` under the lock, and then writes that copy with the store lock released. Callers that arrive meanwhile wait on a condition variable and are covered by the next snapshot. I considered a background writer thread, but then appends would return before their entry is on disk. Simply moving the per-entry write outside the lock would still rewrite the file once per entry. To do this I split the raw encoding out of `write()` into a `const` `writeFile`, so the guarded checks stay in one place.

The write now runs without the store lock, so `flush()` could replace the same file at the same moment. A separate file mutex, taken by both `flush()` and the grouped writer, prevents that. When the store is not loaded, or the audit file is in `m_keptFiles`, I do not snapshot at all. Instead I call `write()` under the store lock so the refusal is logged as before. `appendAudit` itself still has to increment the appended counter and call the grouped writer. A write-count accessor, `auditFileWrites()`, lets a test check that many threads appending at once produce fewer file writes than appends. The test should also confirm that every entry is in the file once its `appendAudit` returns.